On a screen with 720 lines, the main list window opens taller than the space available. Its frame and title bar push the bottom edge off screen, and the status bar cannot be seen. The first size should keep the whole window, frame included, on screen, while still filling most of larger screens.

`olustur` now sizes the window to max(min(available, 1280×800), 92% of available) on each axis. On a small screen the first term wins and equals the full available height. But `resize` sets the client area, not the frame, so the title bar and border push the window past the screen's bottom edge and the status bar is lost. I will turn the rule around. The target becomes max(1280×800, 92%) on each axis, capped by the available size minus an allowance for the frame: 8 pixels in width, 40 in height. On large screens 92% still wins, as it does today. On small screens the cap wins. `setMinimumSize(1024, 640)` still applies when the cap falls below it, so a very short screen can still overflow.

The shorter window leaves the search page less height. The small-screen layout test that expects room for 12 rows in `grdArama` probably needs to ask for 10 instead, which is still more than the nine rows of the collapsed page. The other checks in that test, that no control is squeezed below its size hint, should still hold. Compacting the search page's banner, legend and news strip would help it fit.